The bench's register entries for a commissioned row are built by hand in three places: the commission window's begin and finish steps, and the command-line bench run. If these drift apart, a row recorded by one path may not be recognised as done by the other, and a stopped bench would redo or skip units. All three need to describe a row identically.

Right now CommissionWindow::beginRecord and finishRecord each fill a UnitChange field by field: port from the port box, identification from the station, tag, plan path and hash, the action "commission", and asFound. runBench's changeOf lambda does the same from its own port and plan. The fields match today, but only because three copies happen to agree. DoneRows depends on these fields to find a row again, so a future edit to one copy, such as a new field or a renamed action, would quietly break resuming. I'll put one builder next to identifyPlan and PlanIdentity, taking the plan, tag, port, identification and asFound, and have all three call it. The caller still sets intended, because that differs: beginRecord uses the settings it was given, finishRecord uses the current unit's settings when m_current is at least zero, and runBench looks the unit up by tag.

The header needs change_recorder.h for UnitChange. A test should check that the builder sets every field, and that a change recorded through it is matched by DoneRows.